The zmodem throughput benchmark's sz→rz baseline does not measure what (a) and (c) measure. sz and rz each get their own pty, and a userspace relay loop joins them, polling and copying bytes between the two masters. That adds a hop and a polling delay the other two legs do not have. The reference figure is skewed, and so are the ratios of our sender and receiver against it. I want the lrzsz-to-lrzsz run to go over a single pty, like the other legs. Its time should end when the file is complete at rz, not on lrzsz's closing time-outs.

Today szToRz opens two PtyPair objects, starts rz on one and sz on the other, and pumps bytes between the two masters in a loop. Each pass reads from one master, queues what it reads, and writes it to the other master, with a 10 ms poll when nothing moved. It stops when rz exits, after 120 seconds, or when it sees the ZFIN header "**\x18B08" in rz's output. It returns the elapsed time only if sameFile agrees. The header comment admits the relay is one more hop than (a) and (c) and has no pacing. Every byte crosses two pty line disciplines plus a userspace copy, so the baseline is not like-for-like. The ZFIN scan also only looks inside the current read buffer, so a header split across two reads would be missed.

The fix is to put sz and rz on the two ends of one pty, as the other legs do with our code. I open a pty master with openPtyMaster and clear O_NONBLOCK on it, because rz expects blocking I/O on its stdin and stdout. I open the slave myself with O_NOCTTY and put it in raw mode via makeRaw. Otherwise the line discipline would mangle the binary stream before sz ever gets the terminal. I spawn rz with posix_spawnp, with the master dup2'd onto fds 0 and 1 and stderr sent to /dev/null. rz writes into the current directory, so I switch to s.target around the spawn and switch back afterwards. sz goes through startChild with terminalPath set to the slave path, so it gets the slave as its terminal.

PtyPair's startPeer puts the peer on the slave, which is why the old code needed two pairs and a relay. A bare master fd is what lets rz sit on the master side. I use posix_spawn rather than fork, which keeps the child setup simple in a process that may have threads. That means adding includes for spawn.h, sys/wait.h, termios.h, fcntl.h, csignal, thread and unistd.h, and declaring environ. The pty_pair include and poll.h are no longer needed.

Without the relay there is nothing to watch for ZFIN. Instead I poll the size of the target file every 200 microseconds and stop the clock once it equals s.data.size() with no error code. That times the transfer itself and ignores lrzsz's closing exchange, which only waits on time-outs. The polling granularity adds little error next to a multi-MiB transfer. Size alone does not prove the content is right, so I keep the sameFile check. The result is secs only when secs is positive and the files match, and -1 otherwise, including the 120-second timeout case. One risk: rz may have the full size on disk before its last write is flushed. sameFile runs after rz is killed, so a short file fails the run instead of passing.

Cleanup has to be thorough, because rz will not exit on its own while it waits on "OO". I SIGKILL rz and waitpid it (only if the pid is positive), hang up the sz child, then close the slave and the master. If openPtyMaster fails, the function returns -1 before anything is spawned. I do not check the slave open or the spawn return values. A failed spawn shows up as the timeout and then -1. The top comment should also say 4 MiB rather than 4 MB, to match the MiB argument.

To check it, I run the benchmark and confirm that (b) finishes well before the 120-second limit and passes sameFile. I confirm no rz or sz processes are left behind after several rounds. The baseline should no longer pay the relay's cost, so the ratios for (a) and (c) should shift.